Session statistics still travel as loose JSON objects into the result-card code and the difficulty rules. Readers look fields up by string key, so a misspelt key or a missing field passes silently. Tests must also hand-build JSON such as an object holding only "wpm". The statistics should be a typed value with named fields, so callers and tests build it plainly and the compiler catches mistakes. The window-level tests need updating to match, and they should read console output through the app fixture rather than capturing the process console on their own.

Today the window tests open a card by calling show_lesson_result_card with a JSON object holding just a wpm of 40.0, then the friction level, the error text, an insight, the exact-match flag, a duration and the pair list. Three tests in this file do that: the keyboard-focus test, the remembered-geometry test and the teardown test. Other test files do the same against the controller and the Qt card. The difficulty rules read avg_error_latency from a JSON reference too. A stray key or a missing field only shows up at run time, if at all.

I'll switch the statistics parameter to a plain aggregate with named members and update every caller. With designated initialisers a test can say wpm = 40.0 and leave the rest at their defaults, which reads better than the JSON literal and keeps the argument order of the call unchanged. A case that passed an empty wpm of 0 becomes a default-constructed value. One edge case is a latency that used to be absent. The difficulty table had a null-latency row expecting "medium". With a typed field, absence becomes 0.0, and that row should still give "medium", so it stays as a check that a zero latency isn't read as slow. The result-card lines test no longer builds an accuracy value, so its assertion on the accuracy line goes away, while the "Not measured" lines stay. Whether the card can still show a measured accuracy is something I still need to check in the lines builder.

The ProfileSummary test builds its own console capture around the profile calls. That probably clashes with output the fixture now routes to a stream it owns, because load_debug_events in the card tests now takes a console sink (a quiet one there). So this test should clear f.console and then read f.console.text(), which keeps the fixture's capture the single owner. Clearing first matters, because start-up may already have written a summary and the search is order-sensitive.

The existing assertions carry over unchanged. The card's Continue button is the default and Return or Escape close it. A remembered geometry is fitted into the screen. Closing with a card open leaves nothing behind. Selecting or creating a profile prints its summary, Ana's first and then Guest's after it.